A data packet whose table holds a nested table column, where each record carries its own set of child rows, does not load today. The reader only understands one flat level of columns and rows, so such packets cannot be opened. They should load: the table should show only its own fields, with the nested column as one table-typed field. Saving it again should give back the same bytes, including rows whose nested rows were not fetched and rows with none. I also want proof that every field type survives being defined, filled, saved and reloaded unchanged.

Today the first packet goes through LoadFirstPacket. It calls ReadColumns to collect the fields, kept parameters and attributes, runs CountDescendants over the fields, defines the store, reads the table parameters and then calls LoadRows for a flat run of records. Nothing keeps the columns that belong to a nested level apart from the outer ones, and no row knows that its nested rows sit inline in the stream. A packet with a table-typed column therefore cannot come in the way the engine writes it, and it cannot go back out the same way.

I want each nested level read into a DSBASE of its own. ReadColumns will fill a vector of nested table refs, one per field. Column definition moves into its own step, DefineFromColumns, so that a nested level can run the same path: define the table, keep the parameters, apply the level's table parameters. Each outer record then stores a group number in the nested field. It is 1-based, 0 means no rows, and kNestedNotFetched (0x80000000) marks rows left out of the packet. Each group records a first slot and a count in the child table. LoadRows gets a top_level flag, so that work belonging only to the outermost table is not repeated for nested ones, and the change-log check moves into ValidateChangeLog. I could flatten the nested columns into the outer layout instead, since CountDescendants already walks descendants for arrays. That would tie the child rows' count to the parent record, though, and variable child counts don't fit a fixed record.

There are edge cases. Arrays in the same table would shift the places where nested tables sit, so a table with both is refused with kUnusableType rather than guessed at. A row count larger than the packet's size is rejected before it can size the store, because every row costs at least its state byte. The blob arena is reserved once against the packet size. The blob store moves to an arena that reserves before it appends, so running out of space shows up as a result instead of a failed resize. Blob writes are capped at 0x7FFFFFFF bytes.

Writing has to mirror all of this. Column writing becomes AddColumns, built from CollectColumns and ColumnOf, so that nested columns are emitted in place. WriteTableParameters learns whether it is closing a nested level, and WriteRow emits a record's child rows or the not-fetched marker inline. DescribeFields on the outer table should still list only its own fields.

The first test builds the packet with the packet writer exactly as the engine lays it out. The columns are Id, then Lines with Text and Qty, then Tail. Text carries a column parameter named WIDTH, and the nested level carries a NOTE table parameter. Empty table parameters probably close each level. There are four rows: one with two nested rows, one with nested rows not fetched, one with none and one with a single nested row. ExpectStableRoundTrip has to hold. The loaded table must have four live rows and three fields, with the second of type FT_TABLE and the third named Tail, so nested columns don't leak into the outer layout.

The second test is wider and not about nesting. It defines one field of every type, including the subtyped ones: money, text memo, GUID string, autoinc and formatted SQL timestamp. It writes three rows through the cursor, with nulls in alternate fields on the middle row, an empty string on the last, BCD values built from text, and length-prefixed variable bytes and wide strings. The saved packet must reload and save back byte for byte.